The schedule list in the desktop program does not show which zones an entry rings in or at what volume, so the entry's routing can't be seen from the list. The companion and the web console already show it, with an entry routed everywhere shown as "全部". The desktop list should show the same, both for rows loaded from the file and for a row just saved.

Today the schedule tab builds each row's texts through scheduleRowTexts from the time key, the stored value, the parameter line and the track names. That gives eight columns, with widths fixed in kColumnWidths. Rows are made lazily from a shared ScheduleRowSource, because a schedule can hold an entry for every second of the day. So the routing has to travel in that source, not be looked up per row from the tab. In loadTimeList I am adding the file's routing to the source. In btnSaveClick I am passing the tab's routing() into scheduleRowTexts.

The header enum gets two more columns after ColExempt, so kColumnWidths grows to ten entries: 100 for the zones and 50 for the volume. An empty zone list means every zone and shows Zones::allZones(); otherwise the row shows the zones text, and the volume shows as a number. Rows without a parameter line still fill only the time. The tests should pin down the ten headers and widths. They should also check that a freshly saved row and the same row reloaded at the next start both end in "全部" and "100".